Reads through one database handle each see the latest commits, so a series of reads can straddle another connection's commit. The integrity check suffers most: it reads documents and index rows at different moments, and a writer committing in between looks like damage. Callers need a way to read one consistent moment, as DossaDbBeginSnapshot / DossaDbEndSnapshot, without holding up writers. DossaDbCheck should be consistent on its own.

Today the library has onDatabase wrappers for DossaDbBeginUnit, DossaDbCommitUnit and DossaDbAbortUnit, but nothing for reading at one moment. DossaDbCheck clears problem and hands straight to database->check(problem). Check reads the documents and the index rows separately, so a commit from another handle or process in between shows up as a mismatch. The engine layer now offers beginSnapshot and endSnapshot. In the Postgres engine, an inSnapshot_ flag refuses save, restore, remove and begin, and a unit's commit or abort clears it. So the public side needs two thin wrappers in the same style as the unit calls, and check needs to run inside a snapshot.

I could leave it to callers to bracket DossaDbCheck themselves, but a check that can report false damage unless wrapped is a trap. So DossaDbCheck opens its own snapshot. If beginSnapshot answers DOSSA_ERR_INVALID_ARGUMENT, the caller already holds one. In that case I check inside theirs and must not end it. Any other failure from beginSnapshot is returned as is. Inside a unit, beginSnapshot succeeds and only marks the unit's reads, so ending it afterwards is harmless.

On the way out, check's own status wins. Otherwise I return endSnapshot's status, which reports a snapshot that a failure ended early, meaning the reads may not have been one moment. The lambda gets an explicit DossaStatus return type. A library-level test should pin down two things: after DossaDbCheck returns, no snapshot is left open, so a save still succeeds; and a caller's own snapshot survives a DossaDbCheck call.